Item sales (the lines and the per-item totals) and the periodic item reports each build their own filters and totals over the combined sales view. They should share one definition of the conditions and totals, so both agree and can be written per store, probably to stay fast on large stores.

Today ItemSales::conditionOf turns an ItemSalesConditions into a WhereClause over VTransKala. It adds the date range, an EXISTS on RSanTrans for the box that leaves out movements of slip 0, and an RFaktors subquery for the table, with or without the range. PeriodicReports separately sums ghymatkol and tedad over VTransKala, with its own FID <> 0 for sales. Because both run over the UNION view, the store cannot treat slip lines and income/expense entries apart. I mean to move the conditions type and the statement building into a shared sales-statements unit. It gets a slips-only flag and takes the store kind, which the view's split halves can feed. Both the lines list and the per-item totals then come from it.

This header loses its own struct and conditionOf, and only includes the new unit. Callers of conditionOf need a look. Tests should pin down that lines and totals match the old results for every combination of range, box and table. Periodic item sales must still exclude entries of no slip, while quantities still count them. Sums must stay exact whole BIGINTs.